The simulated camera's HTTP product-test endpoint has no PTZ support. Commands 80 to 85 (start a move, stop, reset, list presets, call/set/clear a preset, lens operation) fall through to the generic document handling, so a client that drives pan/tilt/zoom against the simulator gets no sensible answers. The simulator should accept these commands. It should keep a per-camera list of presets that can be seeded from the camera config's "presets" parameter, track whether a move is running, and reject malformed requests with 400. Then PTZ client code can be exercised without real hardware.

Today productTest parses the command, fetches the per-camera CameraParams and goes straight into writtenDocument. Anything in the 80–85 range is handled as if it were a document command, with no PTZ meaning. CameraParams already holds per-camera state: ParamState, the written documents, and the statusFaults match counts. So per-camera PTZ state belongs there too. I add a QList<int> of presets, kept in the order they were set, and a QString holding the running move's JSON, which is empty while stopped.

I route 80–85 to a dedicated ptzCommand before writtenDocument runs. That keeps the document-override logic from ever seeing these bodies. I could have threaded PTZ cases through the existing document switch, but the semantics differ: PTZ mutates state and returns a small JSON reply rather than replacing a stored document. Commands 80 and 85 need a non-empty JSON object. A body that is not a non-empty JSON object gets 400, and anything else is stored as the current move. Commands 81 and 82 clear the move. Command 83 replies with {"list":[...]} in insertion order. Command 84 requires operate to be call, set or clear, and preset to be within 1..255. Missing or out-of-range values give 400. "set" appends only if the preset is absent, "clear" removes it, and "call" changes nothing. Every other success returns application/json with a compact object, which is empty except for 83.

The presets are seeded in the CameraParams constructor from config().params.value("presets"). Only numeric entries are taken and duplicates are skipped. The seeding does not range-check, so a config value of 0 or 300 would still appear in the list. That is acceptable for a test fixture. I should check whether any config schema or documentation lists the known params keys and add "presets" there.

Tests should cover the following. A body-less 80 gives 400, and a valid one gives 200 with "{}". Calling 84 set for 3 then 1 makes 83 list [3,1]. Setting 3 again is idempotent. Clear removes it. A preset of 0 or 256, or an unknown operate, gives 400. A configured "presets" array appears in the first 83 reply.